When the host waits through the emulated target's delay hook, only the flash chip's clock moves forward. Any USB-Blaster transfers still in flight stay where they are. The emulated cable now has bus frames and queued transfers, so a host wait should let those transfers progress and reach the chip on its clock, just as they would on real hardware.

Today CEmulatedTarget::OnDelay returns early if no chip is wired. Otherwise it calls chip_->AdvanceTime(ns) directly. That was enough while the cable ran each write to completion at once. Now the emulated USB-Blaster models full-speed frames, a transmit buffer and the latency timer, and submitted transfers complete on the bus's schedule. Advancing only the chip leaves queued frames unprocessed. A page-program frame that has not been delivered never starts, so later waits or status polls see the wrong state. The fix is to drive the cable instead: usb_->RunUntil(chip_->Now() + ns) moves the bus and the chip together to the same deadline.

I only do this when usb_->Chip() is this target's chip. If the cable is bound to some other chip, running it would move the wrong clock, so in that case I fall back to AdvanceTime. The no-chip case still returns without doing anything.

The benchmark has to change with this. It should stop pausing timing to advance the chip by hand and should instead delay after a page program, so the frame lands and the program finishes. A test should check that after a delay, pending writes have reached the chip and that the chip's clock ends exactly at start plus ns.